The violation header and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, and several declarations are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter so that formatting checks pass and the churn stops.

In this header, "rules/rule.hpp" sits ahead of the geo includes, although the rest of the block is sorted alphabetically. The private Violation constructor also breaks its parameter list early. It could fit `uint32_t required` on the first line and leave only `double deficit` on the continuation. The spacing header and source show the same pattern: a misplaced rule include, `fmt/format.h` placed after the standard headers, early line breaks, and a one-line function body for `rounded`. The reporting test has it too. This is most likely the result of edits that were never run through the formatter.

The cleanest fix is to apply the formatter rather than reorder lines by hand, so every touched file matches one configuration. Nothing about behaviour changes. Members, the friend `make_violation` declaration and initializer order all stay the same. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.